When an invariant check in the graph fuzzer fails, the run just aborts, with no hint of which check tripped. A failing fuzz run should report the failed condition and where it is, so the bug it uncovered can be tracked down without a debugger.

Today `check` is a plain function that calls `std::abort()` when its condition is false. By the time the function runs, the call site and the expression text are gone. A crash from `checkGraph` or any other caller looks the same whichever invariant broke. This matters more now because the link code is changing: `dropChildEntry` now mends pairings when a child is connected to the same parent more than once. That is exactly the kind of invariant the fuzzer should be able to name.

A function cannot capture `__LINE__` or the stringified expression of its caller, so I'm turning `check` into a macro wrapped in `do { } while (0)`. That way it still behaves like a single statement after `if`/`else`. It prints "graph_fuzz.cpp:<line>: check failed: <expression>" to stderr and then aborts, so the crash is kept and the fuzzer still treats it as a finding. The condition is parenthesized inside `!( )`, and the `fprintf` needs `<cstdio>`. Existing `check(...)` calls keep working unchanged, though any call whose argument has a top-level comma would probably need a look.